The narrow-band fluid mode gets no check that it keeps the same water level as a full particle fill. The existing band test only confirms that a wave tank keeps most of its particles and that the band uses fewer of them. It would still pass if the band's liquid surface slowly sank or rose relative to the full-fill simulation. I want a regression test that runs the wave tank with and without the band, with paddle waves and calm, and confirms that the band tracks the full fill's surface height frame by frame. In the calm case, the band should also lose no particles at all.

Today the band tests in this file look at particle counts and at the meshed surface tops. AWaveTanksBandKeepsItsParticles asserts that the count stays above 85 or 90 percent of what the band formed, and that the band holds fewer than 20000 particles. None of these compares the band against the full fill. A band that drifts in volume, because particles are reseeded too thinly or the deep cells are counted wrong, would still pass. What I need to measure is the liquid level straight from the grid, not the mesh, so that the comparison does not depend on the surfacing step.

My measure walks every column (i, j) of g_solver.grid. For each column it takes the highest non-solid cell that either has particles (cellCount > 0) or is held deep (bandDeep). That is how the band marks liquid it represents without particles. The column height is that layer index plus a fractional part: the top cell's particle count divided by eight and capped at one. The fraction makes the measure sensitive to partial fill, not only to whole layers. Columns with no liquid are skipped, and the mean is taken over the rest. In the full fill bandDeep should probably be false everywhere, so the same function serves both runs. That is worth confirming.

The test uses useWaveTank(300, 32, 0.8, 100000, amplitude) for an amplitude of 800 and for 0. Each case runs with narrowBand 0 and then 1, with bandWidth 3, over frames 0 through 60. I record the mean top for each frame and then assert per frame that the two runs are within 0.05 of a cell. Comparing per frame rather than only at the end catches transient divergence while waves are passing. I chose a twentieth of a cell because it is tight enough to catch a lost layer fraction but allows for sampling noise. Whether the band actually meets that bound under waves still has to be confirmed by running the test.

In the calm case I also pin down that the band's particle count equals its frame-0 value on every frame. With no motion, nothing should be seeded or deleted. Under waves the count is allowed to rise and fall, because crests part-fill the top cells in the same way as in the full fill. SCOPED_TRACE labels which case failed. The function needs std::min, which probably comes in through an existing include, but I should check.